The window's New command has the Multiple sheet hard-coded into it. It is the only sheet whose data New clears, and the only one where the first date grid gets focus afterwards. Each sheet should decide for itself what New clears and what happens once the first page is showing, so the window no longer special-cases one sheet.

Right now TFMain::NewClick checks whether sheet equals shMultiple. If it does, it runs Session().Multiple().NewMultipleDate(ui_) under RunGuarded and logs a modification when that reports the dates were cleared. It then resets the notebook to page 0, updates BackNext, and for Multiple alone enters the "dbgMin" grid by name. That ties the window to one sheet's internals. I'll give SheetView two virtual hooks. StartAgain returns whether the document changed and defaults to false. StartedAgain runs after the walk back to the first page and defaults to doing nothing. NewClick then calls both through View(sheet) with no branching. The Multiple sheet's view overrides StartAgain to call NewMultipleDate, which still asks the user first, and overrides StartedAgain to Enter its dates_ grid.

Exceptions from StartAgain still go through RunGuarded, so a throw still doesn't escape the window. Declining the prompt still logs nothing. Focus now follows the view's own grid member rather than a name lookup. Several files probably need the sheet headers they were getting indirectly, since views now pull in more. A test should show that New on Multiple still clears, logs and focuses as before, and that New on other sheets only returns to page 0.